The voice training adapts the acoustic model with a single MLLR pass before MAP, so the speaker transform is estimated only once, from counts gathered with the unadapted model. The adaptation should run MLLR in two passes and then MAP, so that the user's voice is fitted more closely. This matters because the held-back check must still pass: the adapted models may get no more words wrong than the model in use. The same steps must serve both the check's folds and the final model.

Today `TUserTrainer` finds `map_adapt`, `mk_s2sendump`, `mllr_solve` and `mllr_transform` once in `Start` and keeps their paths in locals. The adaptation steps run through `Tool` for each fold and for the final model, using counts summed from the aligned parts' `acc-N` folders. A second MLLR pass means collecting counts again with bw after the first transform, for each held-out fold as well as the final model. If I wrote that inline, the bw argument list and the MLLR/MAP sequence would be duplicated in several places. So I am factoring it out. `BwArgs` builds bw's arguments for one recording list, a cepstral folder and an accumulator folder. `Adapt` runs one whole adaptation from a set of parts' counts into an output folder, with a progress percent and a label. `AlignedParts` becomes const because it only reads state. Because `Adapt` runs later, away from `Start`, I keep the feature parameters in `FFeatParams` and the full-versus-shift MLLR choice in `FFullMllr`, decided against `kFullMllrSeconds`. In `Start`, the adaptation tools are only looked up so that a missing one is reported before any work. `MapTau` goes out of that file's anonymous namespace, and `Adapt` probably still needs to apply it by seconds.

The per-part and whole-set fileids and transcription files get one writer, `WriteTrainingList`, so the second bw pass can write its list the same way. The edge cases are parts whose recordings cannot be aligned, which must still be skipped, and too little speech in all, which must still get only the mean shift. A test should check that a fold without one part still adapts from the others' counts, and that the installed model keeps its warp in `feat.params`.